After a batch of bound changes that skip working out the values, both reduced-cost fixing and diving bring the relaxation's values up to date by re-setting some variable's bounds to what they already are. Diving simply uses variable 1. This is an obscure side effect to lean on. Callers need a plain, explicit way to say "the bounds are done, work out the values now", with results unchanged.

In `fixByReducedCost` I fix each qualifying integer variable at its current bound with `setBoundsOnly`, which defers working out the values. I remember the last fixed index and then call `setBounds(last, lower(last), upper(last))` so the relaxation works them out once. `dive` does the same with variable 1, and a comment explains why. Both depend on `setBounds` recomputing as a side effect of a no-op bound change. The deferred work really belongs to the whole batch, not to one variable, and in `dive` index 1 is arbitrary. So I want the relaxation to expose the operation itself. `settleValues` recomputes unless `quickValues` is on and `quickMoves_` is still below `kQuickMoves`.

With that, `fixByReducedCost` only needs a flag recording whether anything was fixed. When nothing was fixed it still does nothing, as before. `dive` calls it unconditionally before `solve`, as it did with the dummy `setBounds`. I also reword the header comment on `setBoundsOnly` to name the new call, and the comment in `fixByReducedCost`. A test should check that after reduced-cost fixing and after a dive's fixings, the values and solve results match a full recompute under the same bounds.